The object canvas has no undo or redo, so a wrong stroke or a clear cannot be taken back. The window needs an Edit menu with Undo and Redo that step back and forth through changes to the canvas, including its size, background picture and drawing.

Today PictureArea keeps its state in outerWidthTwips_, outerHeightTwips_, picture_, image_ and current_. Nothing outside can take that state or put it back. It also tells listeners about presses and moves but not releases: mouseReleaseEvent only clears dragFromInside_. A history object on the main window has to snapshot the canvas before a mouse action, record it once the stroke ends, and restore it on undo. So the area needs a contents() getter returning a value struct and a restore() that sets all five fields. QImage is shared implicitly, so snapshots stay cheap until a side writes. An equality operator lets the history skip actions that changed nothing.

In restore, the outer size and picture have to be set before applyOuterSize(), which probably resizes image_. The saved image and current point are assigned after that call, so the restored image is not overwritten. Then update() repaints. The release signal carries the button and the buttons still held, and it fires wherever the pointer is. That way a drag that ends outside still closes the history entry. Tests should check that contents() after restore() equals what was taken, and that a release emits once per button.